The font-data fuzz harness keeps its own private helper for reading a little-endian 32-bit value out of a character record. The font code already has a shared reader that does the same job, so the harness now carries a duplicate. The two could drift apart, and a fuzzer that checks records with different logic than the code under test can report false alarms or miss real faults. I want the harness's record-code checks to use the same little-endian reader as the rest of the font code, with no change to what the checks assert.

Right now the harness defines a local `Le32` in its anonymous namespace. It assembles four bytes low-first, casting only the top byte to `uint32_t` before the shift. It is used in four places. `CheckRecords` compares each `DataCodeTable` entry's code with its index and requires each high-code record to be at or above `FONT_CODE_INDEX_NUM`. `CheckGlyphs` reads a record's code, looks it up through `GetFontDataCharRecord`, and confirms the found record carries the same code. None of this logic is wrong. The issue is only that the harness reads codes through its own copy instead of the reader the font code uses.

I'm replacing every call with `ReadLe32` and deleting the local `Le32`. `ReadLe32` probably comes from a font header this file already includes. I still need to confirm that it is visible here, that it takes a `const uint8_t *`, and that it returns `uint32_t`. If it returned a signed type, the `>= FONT_CODE_INDEX_NUM` comparison and the `%u` format of `code` would behave differently, so the signature matters. I could keep `Le32` as a thin wrapper around it, but that still leaves two names for one operation. Using the shared reader directly is cleaner.

The surrounding checks stay exactly as they are. In `CheckRecords` the `Inside` bounds test runs before each read, because `&&` short-circuits, so there the reader only ever touches bytes already proven to lie inside the record area. The `found != nullptr` guard still comes before reading `found`. I also want to confirm that `ReadLe32` does not depend on alignment: records are checked to sit at 32-byte offsets from `DataFirstRecord`, but that base may not itself be aligned.

For verification, the harness should build without the removed helper. A corpus run should then produce the same accept and reject outcomes as before. A small case worth pinning is a record whose top byte has the high bit set, since it should come out as a large unsigned code above `FONT_CODE_INDEX_NUM`. A table entry whose stored code differs from its index must still trip the check.